On Linux the library opens the same instrument through more than one driver handle at once: the discovery probe holds one, and the channel opens its own. The Windows driver allows such shared opens. The libusb backend instead opens and claims the interface afresh for each handle, and usbfs lets only one libusb handle claim it. So the second open fails, and the channel cannot reach an instrument the probe already holds. Opening an instrument a second time should succeed. Closing one handle must not disturb transfers started through the other.

Today `LibusbDriver::Open` calls `libusb_open` and `libusb_claim_interface` for every open. It wraps the result in its own `OpenDevice` and stores it in `open_` under a fresh handle number. `Close` removes the entry, calls `Shut()`, which sets `shut_` so `Submit` refuses new work, and then `CancelAndWait(-1)` on every endpoint. The destructor does the same, then releases the interface and closes the libusb handle. Each driver handle assumes it owns the device outright. That is true on Windows but not under usbfs, where the second claim on interface 0 fails and `Open` returns `kInvalidHandle`.

The fix is for all driver handles to one physical device to share a single `OpenDevice`. When `Open` finds an entry in `open_` whose `libusb_get_device` matches the requested device, it registers the new handle number against the existing object instead of opening again. The `shared_ptr` already gives the right lifetime, because the libusb handle closes with the last reference. I also move the lock in `Open` up before the search, so two opens of the same device cannot both miss and both try to claim. One alternative is to reference-count claims inside `OpenDevice`, but the shared pointer already counts references. Another is to have the second handle borrow the libusb handle without shared state, but then cancellation and the pending map would be split.

Sharing breaks the `shut_` flag. Closing the probe handle would shut the device for the channel, and `CancelAndWait(-1)` would abort the channel's in-flight transfers. So I replace the flag with a set `owners_` of attached driver handles, updated by `Attach` and `Detach`. Each `PendingTransfer` records the `owner` it was submitted under. `Submit` takes the owner and starts the transfer only if that owner is still in the set. It checks this under the same mutex as the submission, as before, so a close either sees the transfer in flight or the transfer never starts. A refused submit fails with `syserr::kInvalidHandle` rather than a libusb error mapping. `CancelAndWait` gains an owner filter that defaults to `kInvalidHandle`, meaning any owner. `Close` detaches its handle and cancels only its own transfers. The destructor clears the whole set and cancels everything.

The abort ioctl still calls `CancelAndWait(in[0])` without an owner. So an endpoint abort on one handle cancels the same endpoint's transfers from every handle sharing the device. I leave that as it is for now. It probably deserves a later look to decide whether the abort should pass its handle too. Control transfers go through `ControlTransfer` and never enter `pending_`, so they need no owner.

The remaining edits are plumbing. `DataTransfer` gains a handle parameter and passes it to `Submit`, and the header swaps `shut_` for the set, with `<set>` included. The header comment should explain why handles share one device.

A test should open the same instrument index twice and expect two valid, distinct handles. It should start a transfer on each, close one handle, and check that only that handle's transfer completes as cancelled while the other stays pending and later completes normally. A submit on the closed handle should fail with the invalid-handle error, or simply not find the handle. Closing the last handle should release the interface, so that a fresh open claims it again successfully.